The frame trace on each page has only the standard copy/select context menu, so there is no way to keep what it shows. Users want to save the trace text to a file from the right-click menu, the same way the strip charts now offer to save their picture and values.

TraceMemo is a QPlainTextEdit with a monospace font that keeps only the newest frame lines. Right-clicking it brings up Qt's default context menu, and nothing in it leads to saving. I want an entry "Сохранить в файл…" added after the standard ones. The widget should not do the saving itself. It only emits saveRequested, and the window does the writing through ui/ExportHandler.h. StripChart follows the same rule. I create the QAction once in the constructor with the object name "<name>Save" so tests can locate it, and I connect it to the signal.

In contextMenuEvent I take createStandardContextMenu, add a separator and the action, set WA_DeleteOnClose, and show it with popup rather than exec. That way no nested event loop runs, which matches StripChart. The header needs the signal, the override, a QAction forward declaration, and a note about the menu. A test should check that triggering the action named "<name>Save" emits saveRequested. It should also check that the menu still contains the standard entries.